Windows that the placement rule fits and keeps on screen misbehave in a few ways. When the rule resizes a window more than once in quick succession, the window system's late resize notices can be taken for the window resizing itself, and the window is fitted again for no reason. Controls that a window hides until the user opens a panel are ignored when the window is fitted, so they can be cut off when they appear. A window the rule moves back on screen can end up slightly off, because its frame is not yet up to date. Windows should keep their size and land where the rule puts them.

Today `ResizeByRule` stores only the last size it gave a window under `kFittedSizeProperty`. The event filter treats any `QEvent::Resize` whose size differs from that one stored size as the window's own resize. The window system often delivers resize events after the fact. If the rule resized to A and then to B before A's event arrived, A no longer matches and looks like a resize by the window itself. That starts another fit and can fight the rule's own last decision. I will keep a short history of the sizes the rule gave, newest first, capped at `kFittedSizesKept`. I will also add a small `FittedByRule` helper that checks a size against every entry. The cap keeps the history from growing and makes it unlikely that an old size matches a resize the user really made.

`AddControlsInside` skips children that are hidden. That made sense when hidden meant gone. But the monochromator scan's test frame now hides the buttons below its fold rather than just clipping them, so hidden panels and buttons are now common. If they are skipped, the window may be fitted, and later shrunk, to a size that cuts them off when the user opens the panel. Windows show panels whenever the user chooses, after fitting is done, so I will count hidden children too. I still skip child windows, and a scroll area still stands in for its content. I need to check that no other window keeps controls hidden on purpose at positions outside its normal size. If one does, it may now be left larger than before.

In `FitWindow` the final step is `w.move(at)`, which places the frame. Qt works out the client position from the frame margins it holds. Those margins can lag behind the real frame, for example right after a window leaves the maximised state. So the window lands a few pixels off, or is moved again later. When the window is visible and its handle reports margins that are not null, I will set the client geometry directly: `at` plus the left and top margins, with the size kept. Otherwise I keep `move(at)`. That covers windows not yet shown, windows with no native handle, and platforms that report no frame, where margins are unknown and the frame move is the only sensible choice. I will also return early when `at` already equals the frame's top left, which keeps the old no-op case.

The gamma window's Close Graph path restores the client position in a similar way. It stores the client's top left before maximising and puts it back with `setGeometry`. So placing by client position fits how the rest of the project is already going.

Tests should pin down three things. First, a window the rule resizes twice before the events are processed is not refitted when the earlier size's resize arrives. Second, a control that is hidden but lies inside the window still counts, so fitting does not shrink the window past it. Third, after `FitWindow` moves a visible framed window, its frame's top left is the target point, not that point shifted by the margins.